Simulated USB3 Vision, Zelvra and other non-GigE devices show up in enumeration, but connecting to them always fails with "not found" or "does not answer". Connecting by GUID or by device info should reach the simulated device, so that the non-network paths can be exercised without hardware.

Right now TqDevice::Connect treats a GUID as something that can never be found, and the device-info overload falls through to TQ_NOT_FOUND for anything that is neither GigE nor plain USB. The only real connection path is ConnectTo(aIp). It checks mLink under mLock before opening a Link, then does the rest of the setup inline. I want a second way in: a Link opened directly onto an in-process engine device, looked up by connection ID from the simulation. So I'll declare ConnectDirect(shared_ptr<TqEngine::Device>), which is protected like ConnectTo, and forward-declare TqEngine::Device in the header. I'll also split the shared post-open work into a private Attach(shared_ptr<Link>) instead of duplicating it.

Moving the "already connected" check into Attach means the link is already open when the check runs. Attach must therefore close the link on that failure, and probably on any later failure too. GetUniqueID hard-codes "gev:", so it should choose the scheme from mType. Tests should pin down a few things: connecting to the simulated U3V GUID in any letter case succeeds, an unknown GUID still gives TQ_NOT_FOUND, and a second connect gives TQ_STATE_ERROR and leaves the first link working.